The listing history file keeps only whole-euro figures for each listing. Once a row is stored and read back, the exposé's exact monthly rent, its stated commission terms, the portal's kind of property and the number of units are gone. The history window can then show figures that differ from the live list. For example, 655,33 € a month comes back as 655,25 € because it is derived from 7.863 € a year. The history should keep these terms for the latest row of each listing. Files already on disk should open without losing anything, and their old rows should calculate exactly as they do today.

Today the history store keeps, per listing, the price, the yearly rent as a whole-euro integer (rent_actual), the rent source, living area, year built, the object type text and the post code. Layout 4 is the latest. When the investor's calculation reads a stored row through calcListingOf, the cold rent can only be a twelfth of the whole-euro yearly rent. The commission is unknown, so the calculation's default rate applies. The type comes from the Objektart text, and units default to one. A listing whose exposé said 655,33 € a month, 2,38 monthly rents plus VAT, and two estimated units therefore produces different calculation cells in the history window than in the list. The cause is simply that the record drops those fields.

My plan is a layout 5 that adds nullable columns to the listings table: rent_month_cents, rent_year_cents, commission_kind, commission_value, commission_vat, property_kind, units and units_estimated. bindFigures writes them in table order after post_code. The commission is split into its kind, a single integer figure and the VAT flag. That figure is the rate units, the cents or the hundredths of monthly rents, depending on the kind. commissionOf rebuilds the Commission from those three values. A NULL kind maps to an unknown commission. I prefer this to serialising the commission as text, because plain integer columns keep the migration a list of ALTER TABLE statements, like the earlier steps.

Old rows need care. Their new columns stay NULL. Reading them must give back an empty rentMonthCents, an empty kind and an unknown commission, so calcListingOf falls back exactly as before. That means the rent is 7.863 / 12 = 655,25 €, the type comes from the text (Other for "Mehrfamilienhaus"), and units are 1. For the same reason the optionals have to be bound as typed NULLs instead of zero. A zero rent or a zero property kind would read back as real values. The next time a row with the same key is recorded, the fresh terms have to overwrite the NULLs, so the update path must bind the same figures as the insert path. I still need to check that in the store's update query.

This also means calcListingOf has to prefer the cent rents over the whole-euro one, and the portal's kind over the type text. The Commission type replaces the bare Rate on CalcListing, and those changes sit elsewhere. Here I only need the store to carry the fields faithfully.

The first test records a row with a month rent of 65533 cents, the whole-euro 7863 yearly figure, a MonthlyRents commission with VAT, kind Other and two estimated units. It checks the following. Each field reads back, rentYearCents stays empty, and calcListingOf yields 65533 cents. Then, cell by cell, every calculation column of HistoryListModel matches ListingFigures::cells for the original row with the same assumptions and a fixed day. That last comparison is the point of the whole change.

The second test builds a layout-4 file by hand. It drops the listings table and recreates it without the new columns, inserts a search and a listing, and sets user_version to 4. It then checks that opening the file upgrades it to version 5, that Preis, MieteIst and Objektart survive, and that the new fields are empty. The calculation should still give 65525 cents, type Other and one unit. Finally, recording a fresh row for the same exposé must fill in the month rent and Commission::none(). That exercises both the NULL-to-value update and the None kind, which is distinct from Unknown.